Recording a cut against the stock folder misbehaves in several ways. It has to change the sheet and offcut files together or not at all. When the sheets fail and the offcuts already written cannot be restored, the user should hear that the cut is only partly recorded, not that nothing was.

Other problems to fix:
- If another recording removed a directory line, sheets come off the wrong line.
- An order named outside code page 1251 stops the recording.
- A joint layout stamps every offcut with every order's name.
- `--record` with the plan going to standard output should be refused.
- A fractional size in the sheet directory should be reported as "not a whole number".

Today `SheetLine` finds a sheet's directory line by length and width, and prefers the index the layout read. Once another recording or the editor removes a line, that index points elsewhere. The fallback is the first line of the material with the same size, which can be the type's "any colour" line instead of the colour's own. I want the line known by colour, size and texture as well. A colour's own line and the catch-all line of its type may hold identical sheets, and only the colour tells them apart. So `SheetStock` carries `lineColour` and the match compares `NShem` to it, ignoring case. `StockPlan` in the tests must now set `lineColour` to "Белый", or its own-colour line would no longer match. A new test, `recordingFindsLinesThatMoved`, builds two lines with alike sheets whose recorded indexes are both off by one. It checks that the own line is used up and removed, and that the catch-all line drops from 10 to 9.

Recording writes two files. If "Sheets.txt" fails after "Offcuts.txt" went in, the offcuts are put back and the message starts with `NotRecorded`. If putting them back also fails, saying "not recorded" would be false, so I need a separate `PartlyRecorded` text that names the file left changed. To pin this down I hook `DurableSave::ReplaceWatch` with a watcher. It refuses every replace of the sheet file and, in one data row, every offcut replace after the first. The test checks the message prefix, whether "прежний файл «Offcuts.txt» не восстановлен" appears, that "Sheets.txt" is untouched, and whether the offcut bytes match the original depending on the row. The watcher restores the previous watch in its destructor so other tests are unaffected.

An order name only says where an offcut came from. Refusing the whole recording because of "Müller ә" is wrong, so the name is carried with each character code page 1251 lacks turned into "?". Surrogate pairs count as one character, so they become one "?". A material type is different: it is data, so an unencodable type must still stop the recording. The message names the line and ends in `TextFile::NotInCodePage`, and neither file changes. `recordingTakesAnyOrdersName` covers both halves, expecting "M?ller ?" in the offcut line.

When several orders are laid out together, `AddOffcuts` stamps every offcut with the joint name. Instead, each sheet should name the orders whose pieces it carries. They are ordered by their input number, each name once, and the joint name is used only when no line carries an order. `offcutsNameTheOrdersOnTheirSheet` uses "Кухня" twice at inputs 1 and 3. One sheet holds inputs 1 and 3 and should read just "Кухня". The other holds 2 and 1 and should read "Кухня, Шкаф" in input order.

`--record` with `--out -` writes the plan to standard output, and that plan cannot be taken back if the recording is refused. It is simpler to refuse that combination up front with a usage error, exit code 2, than to try to undo output already sent. The layout test checks that exit code, the message, empty output and an unchanged sheet file. It first unlocks the folder it held so the refusal comes from the option check.

Two message tweaks need tests too. An integer field holding "2800,0" should say "не является целым числом" rather than just "числом", so I add a row to the sheet-directory refusals. In `manyDrawingsReplacedTogether`, the cuts file did not exist before the run, and the rollback probably now reports it as "удален, прежнего файла не было". The filter there matches both words.